Live playback through the buffered renderer can glitch. The non-blocking fetch used by the real-time output callback gives up whenever the producer happens to be pushing a block, so the callback misses a block that was ready. There is also no way to tell how often the output actually found the queue empty. Playback always starts with only half the ring filled, so live output begins without its full cushion. The producer thread runs at ordinary priority and can fall behind the rest of the machine's work. I want a callback that misses only when nothing is ready, a count of those misses since the queue was last started, a configurable start-up fill, and a producer that is scheduled ahead of ordinary work.

Today both getNextBlock and tryGetNextBlock take ringLock around takeOldest. In tryGetNextBlock that is a try_to_lock, so if the producer is inside pushScratch at that moment the callback returns false even with blocks waiting. filledCount is a plain int that only ringLock guards. takenCount is guarded by its own countLock, which giveBackSlot, getTakenCount and probably other places take. A real-time callback should not contend on a mutex with a normal-priority thread at all. The semaphore behind freeSlots adds another mutex on top of that.

The consumer only ever touches readPosition, and it does so under stateLock. The producer only touches writePosition. The one value they share is filledCount. So I make filledCount a std::atomic<int>. pushScratch keeps ringLock for its own side but does an acquire load of the count, then a release fetch_add after the swap. takeOldest does an acquire load and a release fetch_sub. The release on each side publishes the swapped slot to the other side's acquire, so the consumer sees a fully rendered block and the producer sees the old block handed back. I also make takenCount atomic and drop countLock. giveBackSlot runs under stateLock, and discardProduced is documented as also writing it under that lock, though I still need to check every writer. The semaphore's release, wait and tryWait move to a CAS on an atomic count with atomic wait/notify. waitFor becomes a short sleep-poll, which is fine because only tests and the UI thread use it.

For diagnosis I add an atomic underrun counter, incremented with relaxed ordering only when tryGetNextBlock holds the state lock, the queue is active, a block owner was passed, and takeOldest finds nothing. Failing to get the state lock during start/stop, an inactive queue, or a null block is not starvation, so those cases are not counted. start() resets the counter to zero under stateLock, which gives the "since last start" meaning. getUnderruns exposes it.

For prefill, start() currently renders configuredCapacity / 2 blocks. I add a prefill field, defaulting to -1, set under stateLock by setPrefill. A negative value keeps the half-capacity behaviour. Otherwise start() renders std::min(prefill, configuredCapacity) blocks, so an oversized request just fills the ring. Zero means no prefill, which seems acceptable. Live play can then ask for a full ring.

For the producer, I call a new CThread::favourCurrentThread at the top of produceLoop. It tries SCHED_FIFO at an eighth of the way up the real-time range, below the quarter that raiseCurrentThreadPriority uses for output threads, and falls back to lowering nice. To support this I parameterise trySchedFifo with the share. Giving the producer the same priority as the output threads would let a producer that falls behind compete with the device threads it feeds. A lower real-time priority keeps it ahead of ordinary work, and it parks on runEvent or freeSlots once it is far enough ahead.

Tests should pin the clamp: with capacity 3, a prefill of 2 renders 2 blocks on the calling thread and a prefill of 5 renders 3. For underruns, draining the gated queue leaves the count at 0, and two empty tries make it 2. A try after stop() leaves it at 2. A fresh start() resets it to 0. The existing ordering and idle-accounting tests cover the lock-free handoff.